The lexicon loader gives each noun and each adjective-type qualifier only one derived diminutive. Ndebele prose also writes a second diminutive ending in -ane. Examples are inkonyane from inkomo, isitshane from isitsha, khudlwane from khulu, and lutshwanyane or lutshwane from lutshwana. Because these words never reach the lexicon, correct text gets flagged. The loader should also produce this -ane form for nouns and qualifiers, with the same stem changes the existing diminutive already follows. Verbs and the tags that take no diminutive should stay as they are.

The loader currently adds each line's base entry and then appends one diminutive entry after it. That diminutive follows stem changes such as tsha becoming tshan and komo becoming konyan. The malformed-and-huge-lines test relies on this layout: the base in-ja entry sits at index size minus 2. The -ane diminutive uses the same changed stem, so I'll produce it next to the existing diminutive rather than build a separate path. I'll emit it just before the existing one, which probably stays last. The base entry then moves to index size minus 3, and the test's comment should say it is followed by its two diminutives.

For nouns, the -ane form keeps the prefix fields and puts e in the final-vowel slot: isi/izi|isi|tshan|e| and in/izin|in|konyan|e|. Adjectives are stored with the whole stem in one field, giving adj||khudlwane||. Lutshwana is the awkward case because it already ends in -ana. The entry before last should be lutshwanyane, but the shorter lutshwane must also appear somewhere in the lexicon. The test checks both. Verbs must not gain a form, so uku-hamba should never yield uku|uku|hanjan|e|. The existing no-diminutive test for ubu, special, adv, conj, person and place tags should keep passing unchanged.

The new test loads each line and requires at least three entries. It compares the entry before the last against the expected -ane string. It also checks that lutshwane is present and that the verb case is absent. Other files with counts that depend on the word lists probably need a look too.